Each multithreaded training epoch spawns and joins a fresh set of threads. With many epochs this creation and teardown cost adds up and can eat into the gain from threading. Threads should be reused for the life of the kernel, and results must stay the same.

Right now, when m_slotPerGroup is set and the work is at least MinThreadedWork, trainEpoch builds a vector of std::jthread every epoch. Each thread runs runGroups over a contiguous range of groups, and the threads are joined when the scope ends. The per-thread finite flags live in a local vector that is allocated each time. Training runs many epochs, so I want EpochKernel to own a worker pool, held as m_pool in a unique_ptr, plus a member vector m_threadFinite. I create the pool lazily on the first epoch where m_slotPerGroup is set, so kernels without m_slotPerGroup never start any workers. The header needs the memory and worker_pool includes.

The thread count becomes min(m_pool->size(), groups), or 1 if there is no pool. The pool runs its callback on every worker, so a worker whose index t is not below threads must do nothing. I also refill m_threadFinite with 1 before each run. Otherwise a false left over from an earlier epoch, or from an idle slot, would wrongly mark a later epoch as non-finite. m_threadFinite is sized from the pool, not from threads, so all_of scans idle slots too, and those must stay 1. Tests should check that results match the single-threaded run over many epochs, including one where groups is smaller than the pool size. They should also check that a non-finite epoch does not carry over into the next one.